The fake port I/O used in tests always succeeds and returns fixed stored values. Tests cannot simulate a driver refusing access, hardware registers that change between reads (status polling), or check how often a port was read. We need these to test polling and error paths.

Today FakePortIo::In8 just copies the stored Value(port) into out and returns true. Out8 records the value and the write, and also returns true. That makes it impossible to exercise callers' failure handling. It also rules out testing a loop that polls a status port until a bit flips, because the value never changes unless someone writes it. And reads leave no trace, so a test cannot assert that a busy-wait stopped after the expected number of polls.

I'll add a refuse_ flag that makes both In8 and Out8 return false before touching any state. I'll also add a per-port map of reader callbacks that take precedence over the stored value, and fall back to Value(port) when none is registered. A reads_ counter goes up on every successful read, and a Reads(port) accessor returns 0 for ports never read. Callbacks fit better than a fixed queue of values, since a test can compute state from the call count. The header needs matching members and setters, and those still need a look. Tests should pin down that a refused read leaves the read count unchanged, that a reader overrides written values, and the zero default.